Opening a large DBC file in the ASC import dialog, one with around a million signals, takes seconds. During that time the dialog shows nothing and offers no way to stop. The reading itself is also slower than it needs to be.

The load should go faster and report how far it has got. The user should be able to cancel it. A cancelled load should leave the signal list as it was, not half filled. The parsed result must not change: the same signals, ids and names as before, whatever the white space in the file.

Today `readDbcFile` reads the file one piece at a time, feeds each line to the parser, and assigns `parser.finish()` straight into the caller's list. Nothing reports how far it has got, and nothing can stop it. The per-line work is also heavier than it should be. `messageLine` turns every `BO_` line into a QString and a `QStringList` through `tokens`, only to use three fields. `simplifyInto` grows its output one character at a time. `latin1Space` compares each byte against several ranges. The layout cache key is built from fourteen separate appends. The code's own comments treat the `BO_` path as a sizeable share of the reading, and every byte of every signal line goes through the space test.

For speed, I keep the work on bytes and write into buffers that are sized up front. `latin1Space` becomes a lookup in a table built at compile time. It keeps exactly the set `QString::simplified` removes: space, `\t` through `\r`, 0x85 and 0xA0. `simplifyInto` can resize `out` to the input size and write through a pointer, because collapsing white space never makes the line longer. A final resize then trims it. `messageLine` simplifies into the existing `m_simplified` buffer and splits on single blanks into at most three views. It compares the first field to `BO_`, drops a trailing colon from the name, and converts only the name to a QString. `messageNumber` gets an overload that parses the id from bytes, and the QString version calls it, so both share the same rule: a malformed or partial number gives 0. The layout key works the same way: I compute its size from the six pieces, resize once, and copy each length-prefixed piece with `memcpy`. The all-ones length still marks an absent piece, so an absent piece and an empty one stay distinct.

There are a few edge cases to handle. `memcpy` must not be called with an empty view whose data pointer may be null, so empty pieces are skipped. `&out[0]` on a zero-length string is fine for `std::string`. A `BO_` line with fewer than three fields still returns early.

For progress, `readDbcFile` takes an optional callback that receives the bytes done and the total, and returns false to cancel. It is called after each piece except the last. The file's size can change while it is being read, so the reported value is clamped to the range 0 to `size - 1`. That way the bar never claims completion early, and an empty file reports 0. After `finish()` I call the callback once more with the full size, because the final parsing is part of the wait. Only when that call also succeeds do I swap the result into `list`. A cancel at any point returns false and leaves the caller's list untouched.

Callers need updating. The ASC import dialog probably wraps a `QProgressDialog` with a cancel button, scales bytes to its fixed number of steps, and reads `wasCanceled`. I still need to check any other callers of `readDbcFile`. The parameter probably wants an empty default so they keep working unchanged.

Tests should check several things. `simplifyInto` must match `QString::simplified` on lines containing every Latin-1 white-space byte, including 0x85 and 0xA0, and on lines with leading and trailing runs. `BO_` lines with tabs, extra blanks, no colon, or a non-numeric id must give the same id and name as before. Progress values must never decrease, must stay below the size until the final call, and the final call must equal the size. A callback that refuses must make the read return false and leave a pre-filled list unchanged. Layout keys must stay distinct when a piece is absent versus empty.